A therapy take records a response and then composes it with the scenario video into a combined video. That work leaves files in a working folder, and a composition may still be running in the background. Today nothing ties this to the life of the page or the window. If the page reloads, the page watchdog brings back a page that died, or the window closes, the composition keeps running and its unsaved files stay on disk. A run that crashed leaves its files behind too. A take should end with the page that started it, and unsaved take media should never pile up.

At the moment, DesktopApp only builds the folders, the media server and the CommandBridge, then creates the main window with its PageWatchdog and loads the app entry URL. Nothing owns background composition work or the take's working files. The bridge is about to get commands that start a combined-video composition, save working media and discard it. Those need somewhere to keep their jobs, and someone has to end them when the page that asked for them is gone. The page cannot do this itself on reload or crash because by then it no longer exists. So the shell has to do it.

My plan is for DesktopApp to own a BackgroundJobs and a TakeCompositions built on it. Both are declared after the folders and before the bridge, because the bridge takes a reference to the compositions and members are built in declaration order. The CommandBridge constructor gains the compositions argument. In ensure_main_window I point the jobs' reports at the main view and connect "load-changed". On WEBKIT_LOAD_STARTED I cancel all jobs and call core::discard_take_media. That covers a reload and the watchdog's reload alike, so I don't need a separate hook inside PageWatchdog. The very first load also fires this, but with nothing running it should do no harm. In the destructor I disconnect my handlers from main_view_ first, but only if the weak pointer hasn't already nulled it, and then discard the take.

Only a process that really holds the data folder may touch the working folder. If another process holds it, its files are live. So I add works_on_data_folder_, set it in create only after the lock check has passed, and guard the destructor's discard with it. Right at that point I also call core::clear_working_media, because files left over from a run that didn't end cleanly can't be wanted by any page. I still need to check what happens when create returns early with DataFolderHeld: the app object is destroyed then, and the flag must still be false so that nothing is deleted. Another question is whether clear_working_media should run before the media server starts. I think so, so that the server never serves stale working files.

Tests should pin down four things. Starting a fresh app empties a working folder left over from before. A load start cancels running jobs and deletes unsaved take media. Destroying the app does the same. An app that lost the folder lock leaves the working folder alone.